The reader for the solver's input files falls short in three places. A file whose lines end with a carriage return alone, as old Mac files do, reads as a single line. The airfoil reader already accepts such files. A count written as "6.93E2" is refused as "not a whole number", which is wrong and confusing. A panel line that repeats another panel's nodes passes the checks, so the surface has a hole and one piece is counted twice. Wanted: read all three line endings, give a refusal that names the real fault, and reject repeated panels with both panel numbers.

Today the `Lines` class splits the text on '\n' only and strips one trailing '\r' from each piece. CRLF files work. A file that uses bare '\r' becomes one long line, so the parser fails on the first record with a message that points at the wrong thing. I'll split on either character with `find_first_of("\r\n")`. When the terminator is '\r' and a '\n' follows, I'll consume both, so CRLF stays one break and not an empty line between. `ends_` still records the offset just past the terminator. At the end of the text that offset is the text's size, as before. I need to check a file ending in a bare '\r', a file ending in "\r\n", and a file with mixed endings. Each should give the same line numbers as the LF version.

For integers, `toInteger` goes through `from_chars` and rejects anything that isn't plain digits, which is right for counts. The message, though, says "6.93E2" is not a whole number when it is one. I'll keep refusing it. When `toInteger` fails, I'll try `toReal`, and if the value equals its floor I'll say the field "is not written as a whole number". Otherwise the old wording stays. The explanatory comment records why: the format writes counts and node and panel numbers with digits only. A value like "2.5" still gets the plain message.

The duplicate panel check belongs in `checkInput`, after the loop that marks surface nodes. I'll key each panel by its corner node numbers, sorted. Order and orientation then don't matter: a panel written again with its nodes rotated or reversed is still the same piece of surface. The key is a fixed four-slot array with unused slots left at zero. Node numbers appear to start at 1, judging by `p.nodes[c] - 1`, so a triangle can't collide with a quadrilateral. A map from key to first index lets the message name both panels, 1-based: "panels i and k have the same nodes: one panel is written twice, and the surface has a hole where the other one should be". This adds logarithmic cost per panel, which is fine for these sizes.

The loop covers wake panels as well as surface ones. Wake panels sharing all their nodes with another panel would also be a fault. Still, I should look at how wake panels are built, to be sure a legitimate input never repeats a node set. The new check also needs `<map>` and `<array>` included.

Tests should cover the following. A lone-CR file parses like its LF twin, and errors in it report the same line numbers. "6.93E2" in a count gets the "written as" wording, and "2.5" gets the old one. Two panels with the same nodes in different order are refused, with both numbers in the message. Distinct triangles and quadrilaterals that share some nodes still pass.